Importing a document with many paragraphs that share one paragraph format is slower than it should be, because every paragraph costs several separate edits to the text document. When a paragraph keeps the format it already inherited, its text and paragraph break should go in together, with the break in the text's own character format. The resulting document and the text-length limit must stay the same.

Right now `endParagraph` always calls `flushText()` to insert any pending text. Afterwards it compares `para` with `lastBlockPara_`, and only when they differ or no block format has been set yet does it rebuild `lastBlockFormat_`. The rest of the function probably still starts the next block as a separate step. So even when the block format carries over unchanged, one paragraph costs at least two cursor edits. My plan is a fast path for the case where `blockFormatSet_` is set and `para == lastBlockPara_`. There I append `QChar::ParagraphSeparator` to `pendingText_` and insert everything with a single `cursor_.insertText` call using `charFormat(pendingChars_, pendingLink_)`. Qt gives the new block the current block's format, which is the format this case already wants. I keep the general path for format changes instead of trying to merge it too.

Because the fast path skips `flushText()`, it has to do that work itself. It decodes the pending bytes, replaces lone surrogates, truncates the text to `kMaxTextChars - textChars_` and sets `stopped_` when truncation happens, then clears `pendingText_`. It also has to do the bookkeeping I expect the normal tail does: count the separator in `textChars_` and set `blockPara_ = top().para`. I still need to check `flushText` and the tail to confirm nothing else is skipped. Empty paragraphs still receive a separator. Tests should show that the block structure, block formats and character formats match the old output for runs of paragraphs with the same format. They should also cover a paragraph that reaches or crosses the character limit.